A connection's window can be brought forward by activating it, but nothing guarantees the behaviour. When the connection's form is minimized, a real activation should restore it to normal and show it. A query-only call should report that activation is possible without touching the form. This needs to be pinned down so it stays correct.

The connection tests already cover counters such as the net-update count, but not window handling. I want a test that builds a real TForm owned by Application and minimizes it. It then hands the form to the connection with SetForm and calls ActivateWindow twice. With true, the call only asks: it returns true and the form must stay hidden. With false, the call really activates: the form must end up in wsNormal and visible, and the return value is false. Pinning both return values and the form's state catches any change where asking starts to show the form, or where activation forgets to restore a minimized window. For this the test file needs the Application and Forms headers. At the end I detach the form with SetForm(nullptr) before Free, so the connection never keeps a pointer to a freed form.

While checking how commands reach the connection, I look at TConnection::Dispatch. For OM_ObjCommand it calls inherited::Dispatch and then, on OC_Reset, calls SetOpen(false). Calling the inherited handler a second time for a code would run the command twice. I add a comment there saying that the inherited handling runs once for every code, so nobody adds a second call later.